Font lookups are not safe to run from more than one thread at once. Checking whether a family can be embedded uses a shared cache with no guarding. Concurrent callers, for example parallel rendering or export work, can race on that cache and corrupt it or crash. Those callers must get consistent answers without any crash.

Today familyEmbeddable keeps a static unordered_map of family names to results and reads and writes it freely. Two threads asking about families at the same moment can race on find and emplace, and a rehash during emplace can invalidate the other thread's lookup. Other parts of the font code are getting their own locks around the FreeType library and the fontconfig database. This cache is the piece left in this file. I give it its own function-local static mutex, next to the map.

I hold the mutex only around the lookup and around the insert, not across the call to embeddableFace. That call goes down into matching and face loading, which take the database and library locks. Holding a third lock over it would make it slow and invite lock-order trouble. The cost is that two threads may both compute the same family. That is harmless, because emplace keeps the first entry and both results should agree.

A test should call familyEmbeddable from many threads with a mix of families. It should check that results match the single-threaded answers and that ThreadSanitizer stays quiet.